The headless test driver misbehaves when a help or pause card sits over the board. A save click only closes the card, so the save never happens. The on-board check also inspects a board that is frozen under the card. Both should account for the card so randomized runs stay valid.

Right now SaveAndLoadBack presses kPanelSave once, unless it returns early because there are no pieces or a group or selection is being carried. It then expects the save, or the solved-puzzle flow, to follow. When a card such as help is showing, that first press is consumed by closing the card, so the sequence gets out of step. CheckOnBoard makes the same mistake: it gathers groups lying outside the board and asserts things about them even though the board is frozen while the card is up. I'll include screens/CCard.h and use Card.IsShowing() in both places.

For saving, I prefer one extra press when a card is open over looping until it closes. The task says a click only closes the card, so one extra press should be enough. In CheckOnBoard I'll simply return early, since nothing moves until the card closes. A test should open help and then save, and check that the save still happens and leads back to the menu.